Choosing an outline entry only opens its destination page at the page's top, not the point the entry names. Also, returning to the thumbnail tab does not scroll to the current page's thumbnail when it is already selected. Outline clicks should land on the exact place, and the thumbnail browser should always show the current page.

Right now the sidebar relays the outline pane's page-only signal through its own goToPage. The destination's point within the page is lost before the viewer sees it. I want a second sidebar signal, goToPlace, that carries a PagePlace. The viewer can then bring that point to the top left of the view. I keep goToPage for thumbnails, because a thumbnail has nothing but a page, and folding both into one signal would blur which source sent it. The viewer's jump by page number can become a thin wrapper around the jump by place. That keeps the back history and clamping in one spot.

By its own comment, selectThumbnail does nothing when the thumbnail is already selected. So reopening the tab can leave the list scrolled away from the current page. I add a variant that scrolls anyway when the index is valid. I use it for showing the tab and for tab selection, and leave selectThumbnail for page changes. Tests should check that an outline entry with a point scrolls to it, that an entry without a point still only changes page, and that switching tabs reveals an already selected thumbnail.